Bracket matching is written out by hand in several places in the interpreter: when power and root signs are rewritten into pow() calls, in FOR bounds, in call arguments, in array dimensions and element references, in identifier classification and in the function catalogue. Each copy behaves slightly differently. Some skip quoted text and some do not, and some track both bracket kinds while others track only one. Expressions that mix brackets and quotes can therefore split differently depending on which statement reads them. I want one consistent bracket-matching behaviour across the interpreter, so that a fix made in one place applies everywhere.

In the power rewriting, `RewritePowers` uses two local helpers, `matchBackward` and `matchForward`. They walk the word list from a closing or opening bracket and count depth for one pair of word kinds that the caller passes in. They toggle a quoted state on any word whose text is a single or double quote, and they return the index of the partner bracket or -1. The caller chooses the pair itself: round brackets for a parenthesised operand, square brackets for an array element before or after the sign. The same kind of scanning exists elsewhere in other forms. `nextComma` in the statement code counts both bracket kinds but ignores quotes. The array code has its own run-end scanner. The identifier classifier scans characters and tracks quotes.

My plan is to move all of this into one shared bracket module and call it from each place. In this file, the two helpers become a single call that takes the word list and the index of a bracket word. The kind of bracket at that index is enough to tell it which partner to look for and in which direction, so the caller no longer passes the pair of kinds. I prefer this to keeping `matchBackward`/`matchForward` and exporting them. Their signature invites a mismatched pair, and it would still leave the other files with their own copies. The shared helper has to keep the quote-word skipping that these helpers do now. Otherwise a bracket inside a quoted string next to a power sign would change which operand gets wrapped. Whether quote skipping should also apply where `nextComma` was used is a behaviour change there, and I need to check it.

The error paths must stay the same. A -1 from the backward search still raises message 211 with the sign. On the forward side, `end` is still set from the match, and an array name without a following square bracket still gives -1. The helper must return -1, never a bogus index, when the brackets are unbalanced or when the search runs off either end of the list.

Tests should pin down the following cases: a power on a parenthesised operand and exponent, on an array element before and after the sign, nested mixed brackets such as `(a[(1)])`, and a quoted bracket next to the operand. An unbalanced bracket should still produce message 211. The FOR, argument-splitting and array-declaration tests should run unchanged.